Today a scan hands back its records only once it has finished. A caller such as the library model cannot start working with records, for example tallying them, while later files are still being read. Callers need each record as soon as it and all the records before it are settled. The records must come in list order, including those that equal the previous scan's. Each record must also be given at the address where it will stay, so a caller can keep pointers to it.

Right now `scan` reads files on several workers and funnels them through a `RecordSink`. The sink's `take` either matches the record against `previous` and just bumps `matched_`, or diverges and pushes the record into `records_`. Nothing outside sees a record until the `Result` comes back. I want an optional callback parameter on `scan`, defaulted so existing callers compile unchanged, passed through `Work` into the sink. Calling it from `take` gives list order for free, because the sink already receives records in order, one at a time. The observer must see the record where it lives. For a matched one, that is `previous_[matched_]`. For a fresh one, it is the element `emplace_back` returns, not the temporary. That is safe only because `records_` is reserved for the full list size, so it never reallocates. I'll note that in a comment.

Edge cases matter. A stopped scan still hands over the records it read, and those must be observed too. On divergence, the matched prefix is later copied into `records_`, but those records were already observed at their home in `previous`. Tests should check order, count, equality with a fresh scan, and that each pointer lies in `previous` or at `rescan.records[i]`.